The minute sweep that hands auto-trade credits back for ended transactions should cost about the same on a list of 100,000 legs as on one of 100. Editing a leg's PendingTime should not become slower because of the sweep. No transaction that can still earn a credit may be missed. That includes a leg that was too old but is then given a recent stamp by an edit, a leg that is still too young, and a clock that runs ahead and is then set back. A deleted leg must be skipped quietly.

Today CheckAutoTradeRaise gathers its candidates through CollectNear. On every sweep, CollectNear clones a cursor on the engine's order list, indexed by PendingTime or by OrderCloseTime. It binary-searches for the first stamp at or after now minus the window, then walks forward until the stamp passes now plus the window. That keeps the visit small, but the time indexes live on the shared table. Every edit of a leg's PendingTime has to keep them in order, and that overhead is what I want to get rid of. My plan is to drop both indexes. The sweep will keep its own cloned cursor and seed it once with the legs that MayEarn says can still earn. A stamp older than kCreditUntil plus one second only grows older, so those legs can be left out. Observers on the clone then queue a bookmark for every leg that is Edited or Appended. A Reset on the engine list marks the seed stale so that it is rebuilt.

The risk is that a leg left out at seeding never returns. The test pins each way this can happen. A leg too old at the first sweep is edited to a PendingTime 90 seconds back and must then earn its credit. A leg whose close is 20 seconds old must stay queued until the clock has moved 50 seconds further and it counts. A leg 120 seconds old must still be credited after the clock runs 600 seconds ahead for one sweep and is then set back; I still need to check how the clock going back is caught, probably by reseeding. Finally, when one leg of a transaction is deleted, the sweep must pass over it without a stop box and credit the transaction through the buy leg. The credit count is checked after each step except the sweep made with the clock ahead.